The crash-log source file is out of line with the project's formatting style. The POSIX headers sit after the standard library includes rather than before them, and signalName packs each case and its return onto one line. Please bring the file into conformance so formatter checks stay clean and future diffs stay small. Behaviour must not change.

Right now the file includes its own header first, then algorithm, csignal and cstring, and only after them fcntl.h and unistd.h in a separate group. Our include ordering probably wants system C headers like these two grouped ahead of the C++ standard headers. I'm moving them up so they follow support/crash_log.h directly. signalName also writes each case label and its return on a single line, which the configured style likely doesn't allow for short case labels. I'll put each return on its own indented line.

This is purely cosmetic. Every mapping stays the same, including the German descriptions like "Signal SIGSEGV (Speicherzugriffsfehler)" and the plain "Signal" default, and the include set is unchanged. I'm not touching putNumber or anything else. Reordering these headers can't alter any declarations. No new test is needed; the existing build plus a clean formatter check confirm it.